A document whose XML declaration has a carriage return inside the encoding name gets a malformed-document report whose reason quotes that name, raw CR and all. The report should stay readable on one line and still point at the right line and excerpt.

Right now, when the declared encoding is unknown, the reason text quotes the encoding name exactly as it appears in the input. Fuzzing turned up a name with a CR in the middle, "UTF\r8". That control character goes straight into the reason, which probably breaks any single-line display of the message. The error position has its own subtlety: the CR should count as a line break, so the problem lands on line 2, and the excerpt starts right after it. I would rather make the quoted name safe for display where the reason is built than reject such names earlier with a different error. Rejecting earlier would change which error users see for what is still an unknown encoding. Other control characters in the name should probably be handled the same way, so the fix should not single out CR.

For the test, I add a row next to "unknown encoding" in reportsMalformed_data, using the input "<?xml version=\"1.0\" encoding=\"UTF\r8\"?>\n<r/>". It expects line 2 and the excerpt "8\"?>". That fixes how the CR affects line counting and where the excerpt begins. I still need to check whether the test function also inspects the reason text. If it does, it should assert that no raw CR appears in the reason.